The five rent-cycle name constants (kMonthly, kBimonthly and the rest) sit loose in the yx namespace with a k-prefix. Their names do not make clear that they belong together as the jzlx cycle texts. They should be grouped under one clear scope, and every caller and test should read accordingly.

Today the header declares five inline QString constants, kMonthly through kYearly, directly in yx. Each holds one of the jzlx texts, such as 月交租 or 年交租. StandardCycles returns them, and CycleMonths maps them to 1, 2, 3, 6 and 12. ShiftByCycle, FirstRentPaidUntil and RentForBill compare against them. Test rows and fixtures pass them as the cycle column or set b.jzlx from them. The flat k-prefixed names say nothing about what they are, and they crowd the namespace next to unrelated helpers.

I'm nesting them in a Cycle namespace as Cycle::Monthly and the rest, with the comment noting they are the jzlx texts. The string values stay exactly the same, so stored data and comparisons are unaffected. An enum would force conversions at every database boundary, so I'm not using one. Every use has to be renamed: the cycle implementation file and the rent and bill tests. Other screens probably still use the old names and need a look. The existing tests should keep passing unchanged, including the no-rule rows such as 按天交租 and 四月交租.